The code generator opens its output files in three places: the C header writer, the C template writer and the older template writer. Each site repeats the same steps: clear errno, call fopen for writing, and on failure report the error and return the failed status. The copies can drift apart, and the file has to pull in errno handling only for this. We want one shared way to open an output file that reports failures consistently, so the writers stay short and behave the same way.

Today WriteCHeader, WriteCTemplate and WriteCTemplateOld each set errno to zero, call std::fopen with mode "w", and on a null result call codegen::OpenFailure with the report, a verb ("generate" or "create"), the path and errno, then return codegen::kFailed. The only difference between the three is the verb. The duplication is why this file includes cerrno.

I'll move the open-and-report step into the codegen namespace as a helper that takes the report, the verb and the path, and returns the FILE pointer or null. Each call site then keeps a one-line null check that returns codegen::kFailed. I'd rather not have the helper return a Status, because the writers need the handle right away to build their LineWriter, and a null-pointer return keeps that simple. Capturing errno inside the helper, right after fopen, keeps the value tied to the right call. Once no direct errno use remains here, the cerrno include goes away. The verb has to stay as a parameter so WriteCTemplate still says "create" while the other two say "generate". The helper needs a declaration in the shared codegen header and a definition next to OpenFailure. Other writer files probably repeat the same pattern and are worth checking.

A test should open a path in a directory that does not exist and check two things: each writer returns kFailed, and the report gets a failure message with the right verb and path. A writable path should still produce the file as before.